The preview window's Print and Save commands don't behave as a user expects, and there is no end-to-end coverage of them. Print, from its button or Alt+P, should open the print dialog with the range set to page 1 through the document's page count. Save, from its button or Alt+S, should propose a file name made from the cleaned report title and write the pages as a page-store file. Afterwards the keyboard focus should go somewhere sensible. Printing from a report preview should also start from the report's own print filter. This matters because these are the window's main actions.

The only test of saving right now checks the free function ProposedFileName on its own. It covers blank and whitespace titles, titles made only of illegal characters, trimming, and stripping of path separators and control characters. Nothing goes through the window: nothing presses SpeedButtonPrint or SpeedButtonSave, nothing sends the accelerators, and nothing checks what the dialogs get or what lands on disk. The print side probably has no coverage at all.

The difficulty is that both commands open modal dialogs, TRLPrintDialog and TRLSaveDialog, and a modal exec blocks a test. One way around it is a QTimer single shot that hunts for the active modal widget. That is fragile with focus and timing, and it can hang a run. I would rather give the form a test seam: an optional callable per dialog, PrintDialogDriver and SaveDialogDriver, that receives the constructed dialog and drives it in place of the user. The test can then look at EditFromPage, EditToPage and EditFileName and click ButtonCancel or ButtonSave directly. When the seam is unset, the dialog runs normally.

For print, the dialog should open with 1 in the from box and the store's page count in the to box, and PrintParams().MaxPage() should afterwards equal that count. Focus needs a clear rule. If an edit or combo box had focus before the command, it gets focus back. Otherwise, for example when the view had it, EditPageNo takes it, so the keyboard stays usable in the toolbar. An accelerator clicks its button a moment later, so the button can show itself pressed. Alt+P therefore can't be checked synchronously, and the test has to wait with qWaitFor. A direct click() on the button is synchronous, which lets the second half of the test count exactly two showings.

For save, the proposed name comes from the document title through the same cleaning rule. "  Informe: ¿final? " should yield the current directory's absolute path to "Informe ¿final". When the user types a name without an extension, the file should be written with .rpf added. The test then re-reads that file into a fresh TRLGraphicStorage and expects three pages back. A title cleared to empty should propose no name at all. Cancelling should still hand focus to EditPageNo, because it had the focus before the command. I plan to drop the standalone ProposedFileName test in favour of this window-level one. The stricter cleaning cases, such as control characters, separators and all-illegal titles, will then go untested, so I need to decide whether to keep a few of them.

The tests must set up a real active window. That means activateWindow followed by qWaitForWindowActive, or neither focus nor accelerators behave. A QTemporaryDir keeps the written file out of the working directory, and MakeBlankStore gives a known page count of 3.

Beyond this test file, the form needs the two driver members, a print action that fills the dialog from the store, and a save action that writes the store. PreviewReport should also hand the report's DefaultFilter to PrintParams when it is a TRLCustomPrintFilter, so that print from a report preview starts from that filter. Whether other callers of the preview also set PrintParams still needs a look.